Applying a raster script's wizard result to an image element currently lives only inside the console's wizard command. Other callers cannot apply a result the same way, and an element without a picture fails with an unclear low-level error. Every caller should get the same picture, matrix, step and lock handling, and a non-picture element should produce a plain error.

Today `wizard` loops over `ic.images` and runs `RasterScripts::wizard_image` on each element. It then applies the result inline. When the result has a step, it writes `raster_step` into the element's values and into the payload through `std::get<ImagePayload>`, which throws a bad variant access on a non-image element. It also sets the matrix, sets `lock` to "True", and hands the picture to `set_picture`. Because `set_picture` takes the `ImageContext`, this logic only works from the console. I'm moving it next to `wizard_image` in the planning code, as a function that takes the `Elemental` store, the element and the result. It uses `get_if` and throws `ValueError` when the element holds no picture.

The new function replaces the payload's image with a fresh shared `const Image`, so any renderer or job holding the old picture keeps it. It then calls `store.altered`. I still need to check that `set_picture` did nothing beyond that, so behaviour is not lost. The header needs `elemental.h`. The function must be called under the model lock, so the command's locking also needs a look. `BoundsDeferral` stays in the command.

Tests should cover:
- the step being set only when one is returned,
- the matrix and lock being set,
- an earlier picture pointer staying intact,
- the store being notified,
- a non-image element raising `ValueError`.